The configuration version reader hard-codes where the version byte sits, once for the legacy families and once for Fjord. The configuration block code separately records the position per family and seals the version there. These two can drift apart. The reader should find the version wherever the family's configuration scheme places it, so reading and sealing always agree.

Today cfgVerLegacy reads chipProfile.cfgVerLen bytes from cfgAddr, clamped to between 0 and kCfgVerMaxLen, and validates them. It then returns bytes[kCfgVersionAtLegacy]. cfgVerFjord runs checkCfgBlock and returns block[kCfgVersionAtFjord]. Each path names its own constant. The scheme table in the configuration block code already holds a versionAt per CfgKind, and sealCfgBlock writes the version at that position. So the reader and the sealer have two separate ideas of where the byte lives. I want both read paths to ask the family's scheme through cfgVersionAt(chipType). I prefer that to keeping the per-path constants, because the table is where a new kind or a moved offset would be edited. The read length has the same problem. In the profile, cfgVerLen is a literal (4 or 5), while the scheme uses kCfgCheckBytes5410 and kCfgCheckBytes5415R. Both profile fills should take those constants, and I'll note beside the read that cfgVerLen is the check's length.

One edge case matters. The scheme's offset has to fall inside the bytes actually read and inside kCfgVerMaxLen, or the legacy path would return a zero from the buffer's initial fill. A test should seal a known version into an emulated configuration for 5410, 5415R and Fjord, then confirm the reader returns exactly that version for each.